Several acquisition and extractor tests each repeat the same block of code to read back a long-record data file. That code splits the file into blocks, checks that the file ends where a block ends, checks that each block holds a whole number of records, and gathers the record numbers in order. The copies are nearly the same but drift in small ways, such as the order of the checks and the variable names. I want one shared way to get a data file's record numbers and both wholeness verdicts, so each test states only what it expects. The checks must stay as strict as they are now.

In this file two tests, the control-word-less long-record test and the spill-takeover test, each read LONG.DAT through fb::BlockData. They pass a bool that reports whether the file ends on a block boundary. Each block gets an EXPECT_EQ that its size is a multiple of kSize, and the record numbers from fb::RecordNumbers are appended to a vector, which is then compared with the expected list. The extractor crash test's Kept() and the simulation test carry the same loop, with the block-size check and the whole-file check in a different order. The helper header next to BlockData and RecordNumbers is the natural home for one shared routine.

I'll add a small struct next to those two functions in the fifobytes header. It holds the numbers, a wholeBlocks flag that BlockData fills, and a wholeRecords flag that starts true. A RecordsOfDataFile function runs the same loop but sets wholeRecords to false instead of making an assertion. I return verdicts rather than asserting inside the helper because the helper lives in a header that does not need gtest. Each caller can then place its own EXPECT_TRUE and attach the existing "a block that is no whole number of records" message. The cost is that a failure no longer reports each bad block separately. It reports one combined verdict, which is enough to flag the fault.

Two edge cases need care. If BlockData yields no blocks, wholeRecords must stay true and the numbers stay empty, which matches today's loop, where no per-block check runs. wholeBlocks defaults to false, the same as the local `whole` did, and its value still comes from BlockData's out-parameter, so whatever BlockData sets is kept. The record numbers keep their block-after-block order because each block's numbers are appended in turn.

In this file, each test swaps its loop for one call and three expectations: wholeBlocks, wholeRecords with the message, and an equality check on numbers. The extractor Kept() returns records.numbers. The simulation test binds a reference named kept so that its sortedness and uniqueness checks read the same as before. The tests pin down the same facts as today: the whole file is intact, every block holds whole records, and the exact sequence of record numbers matches.